The plain-text verify report lists warnings right after the problems, mixed in ahead of the facts about the file (kind, detail count, total, CRCs). Warnings never make a file unclean, so they should come after those facts, just ahead of their count and the verdict. The verdict must stay the last line, including when --strict refuses a file over warnings.

Today FormatVerifyReport writes the problems and the "... and N more problems" line, then the warning lines and "... and N more warnings", and only then Kind, the detail label and count, the total, and the stored and computed CRCs. After those come the "N warning(s)" count and finally "OK" or "N problem(s)". Warnings therefore sit inside the problem block, as if they counted against the file. I move the warning loop and its unlisted tail so they follow "Computed CRC", directly before the warning count. I add a comment saying warnings never make a file unclean. The header comment in the declaring file should describe the new order: problems, summary, warnings and their count, verdict last.

The caller in RunVerify currently prints every formatted line and then appends "Refused: warnings under --strict" after "OK". That leaves two verdicts and puts a wrong "OK" second to last. Since the verdict is always the last element of the list, the caller can replace lines.last() with the refusal before printing. JSON output is unaffected. Tests should pin down two cases. Without --strict, a file with one warning must end with "1 warning(s)" followed by "OK". With --strict, output must end with the refusal line, exit code 1, and no "OK" after it.